When a block whose animation is open in the block editor is deleted from somewhere else, for example through the block list's own delete path, the editor keeps a stale reference and its preview can keep running. Afterwards the controls (Next, add and delete frame, Play), the palette tool and the delay spin box should do nothing harmful. The editor should drop the animation, stop playback, and stay usable without crashing.

The editor shows a TileAnimation picked from the view, and its preview is driven by a timer that advances frames. If the block set deletes that animation directly by id, nothing probably tells the editor, so it can keep a dangling pointer. The preview timer then ticks into freed memory, and the media buttons or the delay spin go on acting on an object that is gone. I want the editor to hold the animation in a way that notices destruction, probably a QPointer or a connection to the block set's deletion signal. When the animation goes away it should clear it, stop the preview timer, and reset playing state. Every handler that reads the animation (frame stepping, adding and deleting frames, play toggling, palette painting, delay changes) needs a null guard instead of assuming a live object.

The test should pin down this sequence. Open "Door" in the editor and start playback. Delete it through the block set by id, then check that the QPointer to it is null and that editor.animation() is null. Advance the preview clock past a tick and check that isPlaying() is false. Then click Next, AddFrame, DeleteFrame and Play, pick the paint palette tool, and type a delay. Nothing may crash, and playback must not restart; Play in particular must not resume with no animation.